When the companion sends its active, temporary and secondary plans at the most points each may hold, all crowded around the aircraft, the ND page gets far heavier. Every map label on screen is compiled into the route list as its glyphs' shapes, and the program's peak memory rises by more than 60 MB over a run with the shipped route. The program should still draw all those labels in their plan colours and keep serving the simulator, and its memory should stay close to the shipped-route case. An end-to-end test on a real display should guard this.

The process tests already launch a copy of the program against a simulator on a thread. They wait on it with WaitWhileRunning, take the window's picture with PictureOfWindow, count colours with CountIn, and read peak memory from sim.quit. WeatherPictureRun follows that pattern for the weather picture, but nothing runs the program with a chosen route plan on the ND page. So nothing covers how the route list grows when the companion's plans fill it. That growth is where the problem lies. Each route label costs its glyph calls inside list 99. With three plans at their bound and every point within a degree of the aircraft, every label passes WithinMapReach, so the list holds every glyph of every label. That is where the extra tens of megabytes come from.

The drawing side keeps labels as data. The route list is compiled in runs: a list of what the route draws before its labels, the labels themselves as text, place, kind, size and colour, and the colour the list leaves current. The ND calls each run's list and then draws its labels. EndRouteLabels places the pending labels before any drawing or state change that must go over them. I prefer this to pruning labels further or capping the plans, because the crowded case is legitimate and every label really is on the ND. The plan unit fixture has to read the route through CallRouteList rather than glCallList(99), since list 99 may be waiting to be compiled from the runs. The benchmark's crowded route should come from the same shared placement as the test, so both measure the same layout.

For the process test I want a helper, RunWithPlan. It builds a program copy set up for a given plan, shipped or companion, and points it at the simulator. It waits up to 120 s for the plan to be loaded and up to 60 s for a picture of the window. Then it requires more than 100 further simulator requests within 60 s, which shows the program keeps serving after drawing the crowded ND. It quits the program through the companion and returns the peak in kB. It returns -1 if any step fails or the exit status is not 0, and in that case, unless the simulator failed to start, prints the copy's error text and log so a failure can be diagnosed.

The test compares two runs in one temporary directory rather than checking an absolute number. Baseline memory probably varies with the build, sanitizers and the X server, while the difference between the shipped route and the crowded plans isolates the route list. The bound is 20 MB. The old behaviour was over 60 MB more, so the margin separates the two clearly.

The pixel checks prove the labels are really drawn and not dropped to save memory. The temporary plan's labels are yellow and the secondary plan's white, and the active plan's green leaves them visible in places. So the crowded picture must have more than 500 more pure yellow pixels and more than 10000 more pure white pixels than the shipped picture, where neither plan exists. Both pictures are saved to the picture folder so they can be inspected by eye.

Without a DISPLAY the test skips. Both peaks are asserted positive before the comparisons, so a failed run cannot pass the memory bound by accident.